The export tests write their fixture files by hand, with the same open-write-close block of QFile code repeated over and over. Each test also checks "the folder is as it was" in its own way. Some compare only the file names. Others reread one or two files and ignore the rest. Several other test suites need the same helpers.

The goal is one shared way to write a fixture file and one shared way to capture a folder's state. The "nothing changed" checks should then cover every file in the folder, including hidden ones, by both name and contents. That way a failed, cancelled or interrupted export cannot quietly alter a file that no test happened to reread.

Today most setup steps in this test file open a QFile for writing, check the open with QVERIFY, write a literal or a buffer, and sometimes close the file explicitly. After an export runs, the tests judge "untouched" differently from place to place. cancelLeavesNoFile compares the hidden-inclusive entry list against the single name talk.ogg, then rereads that one file. commandLineFailures lists three names but rereads only talk.mp3 and text.srt, so a change to text.txt would go unnoticed. interruptedExportLeavesNoTemporaryFile keeps its own sorted-entries lambda. engineEndingFailsTheExport keeps an oldFileAlone lambda. The file also defines a Bytes template for literals with embedded NULs, which probably belongs in the same shared header so other suites can use it. I still need to check whether anything in this file calls it.

I want two helpers in a shared testsupport header, in the testing namespace that the one-instance and install tests are moving to as well. The first writes given bytes to a path and reports success, so each call stays a single QVERIFY. The second snapshots a folder as a map from file name to contents. Because the snapshot is a map, its keys come back sorted. Comparing the map before and after then checks names and bytes of every file at once, which is at least as strong as any of the current checks. I prefer this over keeping per-test lambdas: one definition means hidden files, sort order and reading are handled the same way everywhere.

The snapshot has to include hidden files, because the exporter's temporaries are dot-prefixed names like .talk.wav.lectavo-AbC123.tmp. A snapshot that skipped them would make the cancel and signal tests pass vacuously. The writer must create the file even for empty contents, since unwritableFolder needs a zero-length plain-file to stand in for a folder path. It takes a QByteArray, so short literals like "left" and "old" convert directly. The long input in the interrupted-export test becomes the UTF-8 of one paragraph repeated 300 times, which gives the same bytes the loop wrote.

Some callers need adjusting. Where the input file was a QFile, it becomes a plain path string that goes straight into the process arguments instead of fileName(). Each test takes its before-snapshot after all fixtures exist and before the export starts. The SIGKILL branch cannot compare whole snapshots, since the killed run leaves one extra file and the follow-up export adds short.ogg. There I check the count grows by one, then compare the sorted keys to the expected four names and compare book.wav's contents with its before value. That keeps the old guarantee that the earlier recording survives.

In the formats test, the left-over temporary is now created through the helper, and the behaviour under test does not change. leftOversOfAKilledExportAreCleared can drop its braces, since the loop body becomes a single QVERIFY.

The tests should pin down the following. A cancelled export, an export whose engine aborts (checked both in process and through the command line), a signalled export other than SIGKILL, and every command-line failure each leave the folder byte-for-byte as it was, with no extra hidden files. After SIGKILL, the next export elsewhere in the folder leaves exactly the expected names and an unchanged book.wav. The other suites that now include the header should still build.